Every screen that shows fixed Chinese wording converts it from UTF-16 to the display code page itself. The checkout screen keeps its own struct of converted pieces behind a function-local static. The history, item list, delete and duration code each carry a different home-made cache of the same kind, and some call sites convert on every call. The same units, such as " 元", " 分" and " 时 ", are converted and stored in several places. I want one shared way for any screen to get a fixed text already converted, done once. Every label, message and cell must read exactly as it does today.

In the checkout initialiser, every unit and message string comes from a file-local `Pieces` struct. `Texts()` builds it once as a function-local static, and each member is a `core::WideToText` conversion of a UTF-16 literal: hours, minutes, seconds, the period suffix " 小时 0 分", "未超时", " 分钟", the hourly price suffix, the currency " 元", "￥" and the unreadable-start message. The history window, item list, delete confirmation and live-duration formatter each repeat the idea in a slightly different form. Some use a struct, some use loose `static const std::string`s. The notices helper converts on every call. Nothing here is wrong. The cost is boilerplate in each file, the same pieces duplicated across the project, and a named member standing between a label and the wording it shows.

The underlying need is a shared, lazily converted fixed text that any call site can ask for by its literal. I'm putting `core::Fixed`, which takes the UTF-16 text, in core/texts.h next to the existing `FixedTexts` keys, since several of these files already include that header. Call sites bind its result as `const std::string&`, as `LiveDurationText` does, so it has to return a reference that stays valid for the whole program. Probably each distinct text gets stored once on first use and handed back afterwards. That caching has to be right before call sites start holding references across other calls.

I'm choosing this over the other obvious route, which is moving these strings into the central `FixedTexts` struct beside `minimumUnit` and `overtimePrice`. Those members are settings keys, and display wording doesn't belong there. Adding a named field for every unit would also bring back the indirection I want to remove. With the literal written at the call site, the code reads as what the operator sees, and one cache serves checkout, history, item list and the rest alike.

In checkout, all outputs must stay byte-for-byte the same. That includes the duration label built from hours, " 时 ", minutes, " 分 ", seconds and " 秒". It includes the overtime label, which shows the hour figure with " 时 " and " 分" or else "未超时". The overtime fee and the "￥"-prefixed total fee, both ending in " 元", must not change either. The early return when `billing::ElapsedSeconds` can't read the start time still writes the same message into 标签16, 标签10, 标签22 and 标签19. The one `now` reading still feeds both the end-time label and the elapsed calculation. Some literals look alike but differ: " 分 " with a trailing space against " 分", and " 秒" in checkout against " 秒 " in the live column. Each one has to keep its exact spacing, because each distinct literal becomes its own cache entry.

Elsewhere, the history window's count line, the item list's unit and price cells, and the delete warning caption and body move to the same call. So does `LiveDurationText`, and so does `Tell` in notices, which passes a runtime view rather than a literal. Includes of core/codepage.h drop out where nothing else uses `WideToText`, and core/texts.h goes in where it's missing. The removed file-local `Texts()` functions also stop shadowing the `core::Texts()` name in those translation units, which makes reading them less confusing.

A test should check that the shared call returns the same bytes as `WideToText` for the same input. It should also check that asking twice gives the same stable reference, and that two different texts never alias. For checkout, a test that feeds a fixed start time and item settings should expect exactly the same label texts as before, including the unreadable-start path and the not-over-time branch.